Usage errors from cdsctl do not say what went wrong. `cdsctl get` prints only "usage: cdsctl get PATH", and an extra word prints the bare usage line too. A bad `--property` value gets a message that names neither the command nor the value. Errors should name the command and the fault: the missing operand, or the first word too many, or the rejected value, followed by the usage.

Three further gaps should close as well:
- `--property=N` should be accepted.
- `import -` should read standard input.
- `version` and `--version` should print the version, and `help` should list `version`.

Today, when a command gets too few or too many operands, parse_command_line ends up in usage_of. That function reports "usage: cdsctl NAME SYNOPSIS" with exit status 1 (EXIT_USAGE) and says nothing about which word caused it. The `--property` failures share one fixed text, "--property wants a number in 0..255", whether the number is missing, out of range ("256"), signed ("-0") or zero-padded ("007"). A user has to compare their command line against the synopsis to find the mistake. `--property=N` is not a recognised form, `import` has no explicit way to name standard input, and there is no way to ask for the version.

I will replace usage_of with operand_count_failure, which takes the parsed args as well as the command. If there are fewer operands than min_operands, the fault is "missing " plus the synopsis word at the index of the first absent operand. I get that word with a small synopsis_word helper that splits on spaces. Otherwise the fault is "unexpected '...'" naming operands[max_operands], the first word past the limit. The message then becomes "set: missing VALUE; usage: cdsctl set PATH TYPE VALUE [--property N]". I could write a message by hand for each command instead, but the synopsis already lists the operands in order, so reading it keeps the messages from drifting out of step with the table.

Splitting on spaces has one edge. The `import` synopsis becomes "[FILE | -]", which contains spaces. That only matters for a missing word, and `import` has a minimum of 0, so the missing branch never runs for it. The "unexpected" branch indexes by max_operands, which is safe because it only runs when there are more operands than that.

Property parsing moves into read_property_option, and is_property_option recognises both "--property" and the "--property=" prefix. With "=", the value is the text after it. Otherwise the value is the next argument. If neither exists, the error is "NAME: --property wants a number in 0..255". A value that read_property_number rejects adds ", not 'VALUE'". An empty value after "=" should fall into the rejected-value case, probably shown as ''. The option must still stop being an option after "--", so `set -- /c/s string --property` keeps storing the literal word.

`run_import` treats an operand of "-" like no operand: file name "stdin", reading from stdin. The command table gets the new synopsis and summary. print_usage prints a `version` line before `help`. The parsing of `version` and `--version` probably sits next to the help handling, which I still need to look at. An extra word after either must be reported as "--version: unexpected 'x'", which does not go through a command-table entry. The version output has to fail with status 2 on a full device, like the other printed output.

The test rows should pin down:
- the exact texts for a missing word (`get`, `set` with two operands) and an extra word (`init x`, `ls /a /b`);
- the property messages with and without the offending value, including the `=` form;
- `import -` reading standard input;
- `help` listing `version`;
- both `version` spellings printing "cdsctl: version 2.0.0";
- `version` joining the /dev/full loop.

The exit statuses stay 1 for usage errors and 2 for runtime failures.